The report-button test can fail or vary depending on what is already in the system temp folder. Reports never overwrite an earlier file, so leftovers from previous runs change the generated report's name. The test should get a predictable result on every run.

In the test, reportButton opens examples/concrete.txt and calls win.w.buildReport(false), then checks the returned path. The report code never replaces an earlier report. A file left in the shared temp directory by a previous run or another process therefore makes it choose a different name, and any assertion about the name becomes flaky. That probably also explains failures that only show up on a second local run.

I want to isolate the test rather than loosen the assertion. I'll create a QTemporaryDir and point TMPDIR at it for the duration of the test, so the report lands in an empty folder. This assumes buildReport writes under the temp location that TMPDIR controls, which I still need to confirm. I must restore the previous TMPDIR value afterwards, including on an early QVERIFY return. A qScopeGuard does that, and it needs the QScopeGuard include. One edge case: if TMPDIR was unset, the guard sets it to an empty value instead of unsetting it. That's acceptable for a test process. The test should keep pinning the exact first-report name.